The dealing module holds the start-over confirmation question, which belongs with the menu commands' other messages. Meanwhile, dealing a layout chosen by number sits in the dialog's input rules. Each piece should live with its kin, so dealing code only deals and dialog rules stay pure text rules.

Today the dealing file (NewGame, NewRasklad) also defines confirmStartOver, which builds a MsgBoxRequest titled with the window caption, asks "<itemCaption>?" with YesNo, exclamation icon and Yes preselected, and returns true on Yes. That is a menu-command question, not dealing, and it drags MsgBox and std::string into the dealing header. Conversely, chooseRasklad, which sets NmRasklada and calls NewRasklad, lives in RaskladRules and forces that rules file to include the dealing header and Declare/GameScreen. I swap them: chooseRasklad moves next to NewRasklad, and confirmStartOver moves into the file-messages source, renamed CommandMessages, whose includes probably need a look.

The header comments and includes follow the move. The dealing header drops MsgBox and string, and RaskladRules drops Declare, GameScreen and the NewGameM include. Callers that included FileMessages.h must switch to CommandMessages.h. Behaviour is unchanged, so the existing ConfirmStartOver test moves as-is to the file-commands tests and should still pin the text, title, buttons, icon and default for both Yes and No answers.